The main window flickers the first time a page view that renders through the graphics stack appears after the window is shown. A menu opened by the same click can end up hidden underneath the window. The window should look stable from the start, and menus should stay on top. Nothing should flash or be recreated when the first such view is added.

Right now the constructor makes a ContentView, sets it as the central widget, and then builds the menus. Page views that draw into a texture need the top-level window to have a matching native surface for compositing. Qt sets that surface up only if such a child exists when the window is created. If the first one arrives after the window is shown, Qt destroys and recreates the window. That recreation causes the flicker, and it is probably why a menu opened by the same click lands under the new window.

The page views appear on demand, so I can't make them exist earlier. Instead I give the window a hidden QOpenGLWidget child, sized to zero and added right after setCentralWidget, so the window gets its surface before it is shown. A short comment will explain why this hidden child is there. I'll name it so it is easy to find. Whether the views really use this same surface type, and whether anything else creates such children, still needs checking. A test should confirm that the window's native handle stays the same after the first page view is added to a shown window.